Scrolling through a long results document makes memory grow without limit, because every block that has ever been painted keeps its shaped text. Memory should stay bounded while scrolling, and blocks painted again soon should still be fast to redraw, not reshaped.

Today `laidOut` lays a block out once, marks its `Placement` as `laidOut`, and never lets it go. Each block's `QTextLayout` keeps its shaped text for good, so a large result set scrolled end to end holds all of it. Turning the layout cache off everywhere would bound memory, but then every paint reshapes its lines, and reshaping costs several times more than drawing. So I want a bounded recency window instead. I'll keep a deque `m_shaped` of block numbers in the order they were laid out, with the layout cache enabled. Past `kShapedBlocks` (256, a few screens), I'll release the oldest one: disable its cache, run an empty `beginLayout`/`endLayout` so the shaped text is freed, and clear `laidOut` so it is laid out again when it is needed.

Edge cases come from `documentChanged`. Entries from the first changed block onward must leave the deque, because those blocks get laid out anew. If the document was made anew (`first == 0`), the old blocks are gone and must not be released, only dropped. `release` also checks `isValid` and the bounds of `m_placements`. A test should scroll past the window and check that early blocks are no longer `laidOut` and still paint correctly, and that edits and clears leave no stale numbers behind.